Scripts that drive the application cannot fill in the "save file" dialog. It opens as a platform-native window that has no name and cannot be reached by object path. The save dialog should be a normal window of the module, with a named filename field, so automation can type a path and accept it.

Today saveFileName first checks saveFileAnswer(). When no test hook is installed, it calls QFileDialog::getSaveFileName. That static helper usually brings up the native platform dialog. Such a dialog has no QObject tree our automation can address, so a script that addresses other windows by name has nothing to target. I will build a QFileDialog myself and give it the object name "SaveFileDialog". I will also set DontUseNativeDialog so Qt's widget-based dialog is used, and its filename line edit can then be reached as "SaveFileDialog/fileNameEdit". Because I am not going through the static helper any more, I must set the accept mode to AcceptSave myself; the file mode I also set to AnyFile, which is already the default.

On cancel, or when selectedFiles() is empty, I return an empty QString, the same thing getSaveFileName gives callers on cancel. The saveFileAnswer hook still comes first and is unchanged. A test should check that the dialog found by that object name accepts a typed path and that saveFileName returns it. It should also check that cancelling returns an empty string.